Several board tests repeat the same setup: create a board with its corner at (110, 110), then assign node base and identifier. They also check a drawn picture copy field by field, in five separate assertions. The repetition hides what each test checks, and a failure reports only one field. The setup and the copy check should each be written once and shared. A failing copy check should show every value at once.

The toggle-board test has a local template EnEsquina. It calls prueba::Crea<T>, then Define(110, 110, Anchura(), Altura(), 20, 3). The LED and breadboard tests carry the same body with different base and id values. In DibujaLasPalancasOperadas, each operated lever's Trazo is checked through id, a, b, c and d one assertion at a time, next to the modo check. I'll move the corner setup into the test support, beside Crea. It becomes a template that takes the type, base and id, and the local EnEsquina then just forwards 20 and 3 to it. The using-declaration for Crea goes away because nothing here uses it any more.

For the copy I'll give the recording canvas a helper. It packs id, a, b, c and d into a std::array<int, 5>, so each check becomes a single EXPECT_EQ against {c.imagen, 110 + 48 + 19 * palanca, 110 + c.y, c.ancho, c.alto}. On failure gtest prints both arrays in full, and that is more useful than five separate mismatches. An array also keeps its fixed field order, where a struct comparison would need its own operator==. The modo check stays separate because it is not an int. The header needs <array> included. The expected values do not change, so the tests should pass exactly as before.